The conversion between a date's six clock fields (year, month, day, hour, minute, second) and wall-clock seconds is written out separately in at least three places: the date class, the scheduling code and the repetitive-event code. Each has its own way of carrying an out-of-range month or day and of splitting seconds back into fields, and the date class also keeps a private weekday formula. The copies agree today, but nothing keeps them in step. I want one shared definition in the civil calendar code that all of these use, with results that stay exactly as they are now.

Today the date class keeps `carriedDays`, `localSecondsOf` and `weekdayOfDays` in its anonymous namespace. Its constructor from local seconds clamps to `kMinLocal`..`kMaxLocal`, then floor-divides by `kDay` itself, calls `civilFromDays`, and works out hour, minute and second from the second of the day. The scheduling file has its own `localSecondsOf`, which only carries when the month is outside 1..12, and its own `fieldsOfLocalSeconds`. The repetitive-event file has `dayNumberOf` and another `localSecondsOf`. These are three copies of one piece of calendar arithmetic. If one of them changes alone, the date class's `getDate`, the scheduler's fire times and the event differences can stop agreeing.

The calendar namespace already holds `floorDiv`, `daysFromCivil`, `civilFromDays` and `weekday`, all constexpr. So I will put the shared pieces there as constexpr too. One gives the carried day number. One reads six fields as seconds with every field carried. The third splits seconds back into a civil date, the day number, hour, minute and second. I return the day number with the fields so the date class can get its weekday without working the date out a second time. The weekday formula moves there as well, 0 for Sunday, matching `weekday(1970, 1, 1) == 4`. Another way would be to make one of the files the owner and have the others include it. But these are pure calendar functions with no link to the date class or to time zones, so the calendar namespace is the right place, and being constexpr they can be checked at compile time.

The shared carry function keeps the scheduler's fast path for a month already in range and otherwise carries the same way the date class did. Both paths give the same day number, so no caller should see a change. The three-argument form takes 64-bit values. That keeps `dayOfWeekForYear_month_day` working with plain ints, and the field-array callers pass `f[0]`, `f[1]`, `f[2]` straight in.

Edge cases: negative seconds must floor, not truncate, so -1 has to give 1969-12-31 23:59:59. Since `days * 86400` never exceeds `local`, the second of the day lies in 0..86399 and fits in an int. Month 0 and day 0 must carry backwards, so the all-zero fields read as 2004-11-30 in year 2005 terms and as -0001-11-30 for the zero date that `convertToSeconds` relies on. The date constructor still clamps before it splits, so `kDay` has to stay in this file for `kMinLocal` and `kMaxLocal`. The scheduler's 32-bit year check stays in `fieldsOfLocalSeconds`, which now only copies fields out of the shared result.

What else changes: the scheduler drops its `kDay` and its `localSecondsOf`, and its callers in `normalisedFields`, `secondAfter` and `fireTimeFor` switch to the shared function. The repetitive-event file's `difference` and `eventOccursOnDate` switch over too. Whether that file still needs its own `kDay` for other code needs a look. The other call sites further down the scheduler, in the periodic rule, need the same substitution.

For tests, I will add static asserts beside the existing ones: month 13 carrying into January of the next year, month 0 with day 0 landing on 2004-11-30, and -1 seconds giving year 1969 with second 59. At runtime, a test should check that fields turned into seconds and back come out the same across a negative year and across 1970. It should also check that `dayOfWeekForYear_month_day` with a carried month matches the weekday of the normalised date, and that `convertToSeconds` and `incrementSecond` give the same results as before.